The text decoder here carries its own hand-written UTF-8 table, separate from the utf8proc decoding the grammar reader uses. The two can drift apart, so that this code and the grammar reader might disagree on which bytes are well-formed or what code point they spell. I want this decoder to take its answer from the same source as the grammar reader. Ill-formed input must still become one replacement character per maximal subpart, exactly as it does now. Valid text must decode to the same code points as before.

Today `decodeOne` does all of the work itself. It classifies the lead byte, narrows the allowed range of the second byte after E0, ED, F0 and F4, and builds the code point by shifting in six bits from each continuation byte. If the lead is not allowed, or a continuation byte is out of range, or the input ends early, it returns `kReplacement` together with the number of bytes read before the failure. That count is the maximal subpart. The logic is correct, but it is a second copy of a judgement the grammar reader makes through utf8proc, and nothing keeps the two copies in step.

I want utf8proc to decide well-formed sequences: `utf8proc_iterate` on the remaining bytes, and if it returns a positive length, that length and the code point. The catch is that on failure utf8proc gives only a negative error code. It does not say how far the bad sequence reaches, and I need that to keep one replacement per maximal subpart. So I keep a smaller helper for the ill-formed path alone. It checks the lead range C2 to F4, works out the expected length, applies the same narrowed second-byte bounds, and counts continuation bytes until one falls outside its range or the input runs out. It no longer builds a value. I considered trusting utf8proc fully and always consuming one byte on error, but that would change how many replacement characters truncated or broken multibyte sequences produce.

Edge cases the helper has to get right: a lone continuation byte, C0, C1 or any byte from F5 up consumes one byte. E0 followed by 80–9F, ED followed by A0–BF (surrogates), F0 followed by 80–8F, and F4 followed by 90 and above all stop at one byte. A sequence cut off at the end of the input consumes whatever valid prefix is there. Because the loop stops at `bytes.size()`, it never reads past the end. The helper is only reached after utf8proc has rejected the sequence. If the two ever disagreed on a sequence the helper counts as complete, it would return the full length as a single replacement, which is acceptable. The utf8proc header must be included in this file and the library linked for this target. That probably already holds for the grammar reader, but it still needs a check.

Tests should fix the code points for ASCII and for two-, three- and four-byte characters. They should fix the consumed length and replacement count for each boundary case above, including a sequence truncated at the end of the input and one broken at its third byte. One test should also run the same bytes through this decoder and through the grammar reader and check that they agree.